The text that explains a refused layer name is private to the layer-name warning: how the name looks, and why AutoCAD will not take it. Other output, such as a per-layer report written as each LAYER record goes out, needs to show a layer name and its refusal reason. It should use exactly the wording and character handling the warning already uses: code page 1252 shown as UTF-8, control characters as U+FFFD. It should not grow a second, drifting copy. The warning text itself must stay as it is.

Today `zitiert` does two things at once. It turns each byte through `ausCp1252`, keeps what `istDruckbaresCp1252Zeichen` accepts, and puts U+FFFD in place of the rest. Then it wraps the result in `tr("„%1“")`. `grund` switches over `Namensmangel` to give "leerer Name", the length complaint, or the offending character. Both sit in the anonymous namespace, so nothing outside the warning code can reach them. The new per-layer observer and `zeilenmangel` in the mapping code show that other callers now want these pieces.

I split the conversion from the quoting. `anzeigename` returns the bare UTF-8 display text, and `zitiert` keeps its quotes by calling it. That way a caller can set its own frame around the name instead of being handed the quote marks. I could have exposed `zitiert` as it is, but then every other message would be forced into this warning's quoting. `grund` is too generic a name for namespace scope, so it becomes `ablehnungsgrund`. I close and reopen the anonymous namespace around it so that `handvoll`, `hex`, `aufzaehlung` and `abgelehnt` stay file-local. `hex` is still defined earlier in the file, so the reason can keep using it. The header gets declarations for both, plus `<string_view>`.

Tests should pin down three things. The existing warning strings must come out byte-for-byte unchanged, quotes included. `anzeigename` must replace a control character with U+FFFD and add no quotes, and it should probably map a printable 1252 byte to its UTF-8 form. `ablehnungsgrund` must give the same text for each `Namensmangel` that appears inside the warning's parentheses.